When the service starts with NTRIP upload on, each station's mountpoint (project name plus station id) and the caster password are converted to GBK. Any character GBK cannot hold silently becomes '?', so the centre tries to log in to the caster with a wrong mountpoint or password. Such a station should instead not upload at all, and the event log should name it. GBK conversion should also be ready before the service opens its listening socket, because without it outgoing text and the station checks go wrong.

Today, in `ResetStation`, when `settings.bNtripUpload` is on, I call `InitNtripUpload` and then snprintf the results of `codec::Utf8ToGbk` into `szMountpoint` and `szPassword`. That conversion always returns a string, so a password with an emoji or a mountpoint with a character outside GBK reaches the wire with '?' in place of the lost characters. Nothing reports it. The caster sees a login that differs from what the user typed, and the centre keeps trying it. The sibling code that fills RINEX header slots and saves the project has the same problem, and it is moving to a conversion that can fail, `codec::ToGbk`. The upload should follow the same rule.

I make `ResetStation` return whether the upload could be prepared. It converts the mountpoint and the password with `codec::ToGbk`, and only when both succeed does it copy them into the slots. Otherwise it sets `st.ntrip.iState` to -1 so no login is attempted. I expect the NTRIP state machine to treat that value as "off"; I still need to check that no later code resets the state and starts a login anyway. The other run-time fields are reset as before, so the station still records data. Only its upload is dropped. I considered refusing the whole service start, as the port and station faults do. But the password is a setting shared by every station, and a bad mountpoint affects only one station, so stopping recording everywhere for an upload problem is too harsh. Truncating or substituting the text would repeat the current fault.

`OnStartService` collects the ids of stations whose reset fails, for both reference stations and their rovers, while holding `m_lock`. After releasing the lock it logs each one as `kNoGbkText + id + "不上传"`, so `AddLog` is never called with the lock held. If the password is the cause, every uploading station gets a row. That is noisy, but it is accurate, since none of them will upload.

The second need is that the GBK tables have to be available before any of this runs. Otherwise every conversion fails, or produces '?'. The station rules in `ProjectStationFault` would also probably reject every Chinese text as unconvertible. I add a `PrepareTextCodec()` step that returns early on failure. It must run before the listening socket opens, because once connections fill the descriptor table the C library can no longer load its conversion module. This forces a reordering. The first locked block now reads only `bServiceRunning`, so a stop request returns before any codec work. A second locked block then reads the station count, the port and the port and station faults. The old `!running` guards on the fault checks go away, because that path has already returned.

One edge case: because of the short-circuit `&&`, a mountpoint that fails means the password is never converted. That is harmless, since one failure is enough to turn the upload off. Another: when `PrepareTextCodec` fails, `OnStartService` simply returns. Whatever it logs or shows is its own responsibility, and I should check that the user is told something.

A test should start the service with upload on and a caster password or station id containing something like "😀". It should check that the affected station's `ntrip.iState` is -1, that each such station gets exactly one log row naming it, and that stations whose texts convert still get their mountpoint and password in GBK and start normally.